The info command prints the Light section's a2 key as "Light.A2", but a save writes it as "Light.a2". The info output is supposed to list exactly the lines a save would write, in order. The two should agree, including key case.

The CliInfo test PrintsTheLinesASaveWouldWriteInOrder checks that the info output begins with the General version and file ID lines. It also checks that particular key=value lines appear, such as Message.NLetters, Button.MColor and the Letter entries. Right now it expects "Light.A2=0.300000011920929". That capital A does not match the lowercase key a save writes, so the test is pinning the wrong spelling. The fix probably goes in the key table or the writer the info command uses, so it emits "a2". I still need to look at where that name is defined and whether other Light keys have the same case mismatch.

Once the writer is corrected, this expectation changes to "\nLight.a2=0.300000011920929\n". Nothing else in the test moves: the value text, the leading and trailing newlines, and the ordering checks between Message.Altitude and Button.Type all stay as they are. The value text matters because it pins the float's exact double-precision formatting. Anything that reads the key back may also need a look, so that loading still accepts "a2".